When the application stops the request a fetch worker is serving, because the screen that asked was left, the stopped search still answers with a failed reply ("failed: search_items: stopped") plus live-status updates. A search queued behind it, stopped before the worker reaches it, may still go out to the service. A stopped request should say nothing at all and never reach the service. Each reply should also carry the number of the request it answers, so the application can match answers to requests.

Today `FetchSession::serve` stores the stop token and dispatches at once. The only guard is in `note`, which drops notes once `stop_.stop_requested()` is set. `send` forwards everything, so a stopped search still ends with its failed `Search` reply. The `send_live_status(replies_, ...)` calls in `search`, `trending`, `video` and `channel` bypass `send` altogether. A request that was queued and then stopped is still dispatched, so it hits the backend for nothing.

I want one gate, not checks scattered through each handler. `send` drops everything once the request is stopped, and a small `live_status` wrapper puts live-status updates behind the same check. That makes the check in `note` redundant, so it goes. `serve` also returns early when the request is already stopped, so queued work never reaches the service. The same spot is the natural place to stamp replies. `serve` takes the request number, remembers it, and `send` writes it into every reply except `Connection`, which is not tied to any request. A request can be stopped mid-fetch, after the backend answers but before the reply goes out. The check in `send` covers that too. The worker that calls `serve` has to pass the number, and `FetchReply` needs a `request` field. Both still need a look.

The test queues a second search ("waits") behind the stalled one, stops, and then submits "tiny synth". It should check four things. Every reply is either unnumbered (0) or numbered for the new search, probably 3. No reply mentions "stalls". The last reply belongs to the new search. The stub never received a body containing "waits".